The aspectarian run tests for the main window check only three things: that the keyboard alone can take a birth date to the data grid, that the month step searches the new month, and that a bad time period is refused. Two behaviours users depend on have no test. Cancelling a long run part way must leave the previous grid and report exactly as they were, with no error message. Switching zodiac or house system after a run must mark the shown results as out of date, and the mark must go again once the choice or a new run makes them current.

The suite today drives "Calculate aspectarian times" through the GuiFixture and reads the Data Grid window's grdOutput. The Grid() helper finds "Grid_form" with GuiFixture::FindIn starting from f_.window.get(), which is a longer way of asking the fixture itself. Since I am adding more lookups of "Grid_form" and "OutputD1", I will shorten Grid() to f_.Find<QWidget>("Grid_form") so every lookup reads the same way. None of the existing cases touches cancellation or the zodiac and house radio buttons, and the header comment should say what the file now covers.

For the cancel case I first make a small run: transit planet 1 only, one day, through RunAndWait. I snapshot grid columns 2 and 12 and the plain text of RichText1 in OutputD1. Then I need a run that is still going when I cancel it. I tick every chkP1Planets_ box and set 3650 days, connect a QSignalSpy to MainWindow::runFinished, and call cmdCalc_aspectarian_Click directly. Clicking Cancel too early could race with the dialog being set up. So I wait, for up to 30000 ms, until the RunProgress dialog's label starts with "Pass ". Then I click its push button with the mouse, as a user would. The spy waits up to 120000 ms. The first argument must be false, the dialog must be hidden, the columns and report text must match the snapshot, and f_.ui->messages must be empty. That last check makes sure a cancel is not reported as a failure.

For the stale mark, I do not want a separate test per radio button. A small table of steps, each a choice plus the expected staleness, covers the whole sequence. Choosing optZodiac_1 marks both windows. Going back to optZodiac_0, which is the run's own choice, clears the mark. That catches a design that sets a dirty flag on any click and never clears it. Choosing optHouseSystem_2 marks them again, and a null step means "run again", after which the mark is gone. After each step, both Grid_form and OutputD1 must have a window title ending in " (before the change of zodiac/houses)" exactly when stale is true. I print the title on failure so a wrong suffix is easy to read.

I use QTest::mouseClick on the radio buttons rather than setChecked. That way the same signal path a user triggers is the one tested. For the first test I need QPlainTextEdit and QProgressDialog included. QRadioButton, QSignalSpy and QRegularExpression probably arrive through gui_fixture.h, but that still needs a look before I rely on it.

These tests assume the main window already keeps the old results on cancel and puts the suffix into both window titles. If it does not yet do so, the same work has to change the run and title handling in the main window. The exact suffix text is part of what the test pins down.